Decimal-mode subtraction with operands that are not valid decimal digits has no coverage in the CPU decimal table test. With a low digit of F, the low digit's correction should borrow when the difference is below 6. That case needs to be pinned down in 8-bit and 16-bit widths. Separately, the unbraced conditional EXPECT_EQ checks in this and other tests should be written so the compiler stops warning about them.

The table in TheDocumentedRows only covers valid BCD operands. A row gives opcode, width, A, M and carry-in, then the expected result and carry-out, plus Z and N where they are not -1. Nothing checks SBC when M has a low nibble of F. That is where the low digit's correction can underflow and borrow into the next digit. I am adding 8-bit rows 0x14−0x0F and 0x15−0x0F, both with carry-in set. They fall on either side of the "below 6" boundary: one expects 0xFF with carry clear and N set, the other 0x00 with carry set and Z set. A 16-bit row, 0x0114−0x000F, expects 0x00FF with carry set, so the borrow has to travel across the digit boundary inside a wide accumulator. If the CPU's decimal SBC does not produce these, its correction step probably needs a look.

The two flag checks in the loop are bare `if (...) EXPECT_EQ(...)`. gtest's macro expands to its own if/else, so the compiler probably warns about an ambiguous else. I am bracing both bodies rather than rewriting the macro use. The same pattern turns up across the other test files, so bracing every such site the same way keeps the build quiet without changing what any test asserts.